Some callers only need the effective worker count and have no reason to load a whole backup set. Today that count can be found only by calling the full ini reader, because the rule lives there: take the TESSARO_WORKERS environment value when it is a valid number, otherwise the [PROG] Worker entry. The count should be readable on its own, with the same precedence, so callers cannot drift apart.

Right now ReadTessaroIni loads the file and sets defaults.Worker from [PROG] "Worker", with 0 as the fallback. It then overrides that value when TESSARO_WORKERS is non-empty, parses completely with strtol in base 10, and lies between 0 and 1000 inclusive. Any other environment value is silently ignored and the ini value stands. Because this rule sits in the middle of the full reader, a caller that only wants the worker count would have to fill a BackupSet it doesn't care about, or copy the env-parsing logic and risk the two copies drifting.

I'll move the rule into a file-local helper that takes an already-loaded IniFile. ReadTessaroIni keeps calling it on the ini it has loaded. A new public ReadWorkerSetting(fn) loads the file itself and falls back to an empty IniFile when loading fails. That way a missing file still yields the env value or 0, matching ReadTessaroIni. One behaviour shifts: the helper returns early on a valid env value, so the ini Worker entry is no longer read in that case. The result is the same either way. The header needs a declaration. Tests should pin down these cases: env unset uses the ini value; a valid env value wins, including 0 and 1000; non-numeric, trailing-garbage, negative, or over-1000 env values fall back to the ini; and a missing file gives 0.